The collector's tests check that roots, stacks and fields keep objects alive and that everything else is stamped as freed. They do not check a heap where runs of dead objects of different sizes and kinds end against live blocks at many places. A freed object that fails to read the stamp weakens the detection of use after free. I want a test that pins this down. Every dead object in such a mix must read as freed, the kept ones must stay live, and the kept ones must also read as freed once they are let go.

The current test, RootsStacksAndFieldsKeepObjectsAndTheRestIsStamped, shows that unreachable objects get the stamp in a simple layout. The case I worry about is a freed block next to others. The memory manager merges neighbouring free blocks and writes boundary tags: the length goes at the end of a free block, and the block above gets kPrevFree. If that tag lands where a dead object's stamp is read, the object would probably stop reading as freed. I still need to look at exactly which bytes the stamp uses against the tag.

I build the heap in a noinline helper, makeMixed, so no raw pointer stays on the test's stack. Both lists hold hidden addresses made with hide(). The helper creates 400 objects. The first 200 are plain Objects of one size, side by side. The next 200 rotate through Node, GameNode, int arrays of length i % 9 (zero included) and a String longer than the inline buffer. A holder ObjectArray, reached from the rooted s_kept, keeps every keepEvery-th object. I run keepEvery over 0, 2, 3 and 7, so runs of the dead end against live blocks at different offsets, and with 0 nothing at all is kept.

After collect(4), every dead entry must pass isFreed, and the failure message carries its index. Every kept entry must pass isLive. Then I clear s_kept, collect again, and expect every kept entry to read as freed. This also checks that blocks freed next to blocks already free still show the stamp. SCOPED_TRACE names the keepEvery case, and the root is added once around the whole loop and removed after it.